Page scripts in our browser cannot do several common things. They cannot build their own events with `new Event` or `new CustomEvent` (with a `detail`) and send them with `dispatchEvent` on an element, the document or the window. They have no `FormData` to gather a form's fields and post them with `fetch`. They also have no `btoa` or `atob`. Pages that use these break partway through, so a login or verification flow can stall. These should behave as a browser's do: page events reach listeners, form data goes as multipart/form-data, and base64 round-trips.

Today `dispatch(type, id, bubbles)` always makes its own `Event`. It builds a path from the target and, when bubbling, up through its parents to the document and the window, then calls listeners and returns true unless the default was prevented. Nothing lets a page hand in an event it made. Elements, `documentTarget` and `global` have no `dispatchEvent`, and page code cannot construct events. `bodyOf` knows `URLSearchParams` but has nothing for a form's fields. There is no base64 helper at all.

I don't want a second dispatch loop. I'll give `dispatch` an optional fourth argument, `given`. When it is present, that object is the event, and its `target` is set to the node being dispatched on. The early return when nobody listens also has to change. It returns true today, but with a given event it must return `!given.defaultPrevented`, because a page may have called `preventDefault` before dispatching. The page-facing constructor takes `(type, init)` and throws a TypeError without a type. It calls the internal `Event` with a null target and copies `bubbles`, `cancelable` and `detail`, with `detail` defaulting to null. It shares `Event.prototype`, so `instanceof Event` holds and the existing stop and prevent methods apply. `global.Event` and `global.CustomEvent` both point at it. One helper checks `instanceof Event`, throws a TypeError otherwise, and calls `dispatch`. Nodes, the document and the window each call it with their own id.

One edge case matters on the window. The path starts as `[id]` and also gets `WINDOW` pushed when bubbling. A bubbling event dispatched on the window would then visit it twice, so I pass `bubbles && id !== WINDOW`.

For `FormData`, a constructor without an argument starts empty. Given an element, it must be a form by `H.tag`, or it throws a TypeError. Its pairs come from `H.formData(id)`, which is probably the same field collection a real submission uses, so disabled fields are left out. Most methods reuse `URLSearchParams.prototype`, since both keep `__pairs`. I add `getAll` and a `forEach` that passes value then key. `URLSearchParams` should accept a `FormData` by copying its pairs. That branch must come before the generic object branch, or it would walk the instance's own properties, where the non-enumerable `__pairs` would not show. In `bodyOf`, a `FormData` body is encoded as multipart with a random boundary. There I set Content-Type unconditionally, because a page-supplied type could not carry the matching boundary. Names get `"`, CR and LF percent-escaped so they cannot break the header line.

`btoa` works on Latin-1 text and throws when any code above 255 appears in a group. `atob` drops ASCII whitespace and strips trailing `=` padding only when the length is a multiple of four. It then rejects a length of 1 mod 4 or any character outside the alphabet, and decodes six bits at a time.

Tests should cover three things. First, a `CustomEvent` with `bubbles: true` and `detail: 7`, dispatched on `document.body`, reaches a document listener, which sees the detail and `instanceof Event` as true. Second, a `FormData` built from a form with a disabled field posts through `fetch` with a `multipart/form-data; boundary=----` Content-Type, and `getAll('otp')` gives only the enabled value. Third, `atob(btoa(...))` round-trips a string containing a quote.